The HTTP front has no way to mark the server as busy. During work such as maintenance, calls still reach the dispatcher and pings still answer ready. We want a way to set a busy message. While it is set, a ping gets 503 and every call gets the busy error carrying that message, and nothing is dispatched. Clients then learn why they are turned away.

Today `begin` handles a ping by copying `pingHook` under `hookMutex`, then answering 200 or 503 from it. `submit` queues each call on to the dispatcher after its early checks. The only way to refuse is a ping hook, and that covers pings alone.

I'll keep a `busyMessage` QString beside `pingHook` under `hookMutex`. The setter takes the same lock, so the flag and its text are read together from the server's threads. An empty message means not busy, so clearing is just setting an empty string.

The ping path checks the message inside the locked block it already has. If set, it answers with `errorAnswer(503, kServerBusyClass, busyMessage)` and returns without calling the hook. `submit` checks again after its existing early-refusal block, under `hookMutex`, before it takes `connMutex`. It queues the error answer the way that block does, so no call reaches the dispatcher.

A test should set the message, then expect a 503 ping and a busy-class error carrying the text on a call. It should then clear the message and expect normal answers again.